The command-line transfer tool only reaches scales on local serial ports. `--port` takes COM1..COM9 or a device path, with an optional `NOME=` label. Some shops run their scales behind a serial device server on the network, or have scales with their own Ethernet port, and cannot use the tool for them.

`--port` should also accept a network scale, written as `tcp://ADDRESS:PORT` or `rfc2217://ADDRESS:PORT`, with IPv6 addresses in brackets. A badly formed address should be rejected with a clear message. The same device written two different ways should count as a repeated port. The help text should explain both forms.

Today ParseCommandLine splits each `--port` argument at the first `=` into a name and a port, and rejects either part if it is empty. It then rejects the argument if the name or the port string is already in the `names` or `ports` sets. The port is kept verbatim, and duplicates are found by plain string equality. For COM names and device paths that is fine. For network addresses it is not: an address with a differently cased scheme or host is the same device server but a different string. Two parallel jobs would then open one connection target, and the serial layer allows one connection per address.

My plan is to pass the port through scalelink::IsNetworkPortName. When it is a network port, I parse it with ParseNetAddress. A parse failure returns the parser's own reason, prefixed by the original argument. On success, `t.port` becomes the canonical `address.text()` and the duplicate key becomes `address.lockKey()`. COM ports and device paths keep using the raw string as their key, so nothing changes for them. I use the lock key rather than the canonical text because it is probably the same identity the serial layer uses to enforce one connection per address. That keeps the command-line check and the runtime check in agreement. The desktop dialog and the saved port choice already parse through the same NetAddress helpers, so the CLI should too, not carry its own URL parsing.

One wrinkle is splitting at the first `=`. A network address normally contains no `=`, so `NOME=tcp://…` still splits correctly. Names are still compared as plain strings. The help text for `--port` grows to describe both schemes: raw TCP, where the server itself is set to 57600 8N1, and RFC 2217, where the program sets the line. It also mentions brackets for IPv6. The error for a missing `--port` value now mentions the tcp form.

Tests should check the following. A `tcp://` and an `rfc2217://` argument each parse to their canonical text. A malformed address fails, and the message includes the argument. Two spellings of the same server are rejected as a repeated port, whether they differ in case or in scheme (if lockKey treats the schemes as one). A named network port keeps its name. COM ports and device paths behave exactly as before.